Swept surfaces (IfcSurfaceOfLinearExtrusion and IfcSurfaceOfRevolution) under a Position are read only as the schema has them: the profile, and the axis or direction, are placed by the Position. Some writers give the profile already where it lies and a Position at its start besides, or place the profile but give the axis where it lies. Read the schema's way, those surfaces land off their faces and the faces are lost. Each plausible way of reading such a surface should be available, in a fixed order with the schema's first, so a face's own loops can pick the reading it lies on.

Today a surface id decodes to a single Surface, the schema's reading. For a swept surface the Position is applied to the profile and to the direction or axis. When a writer has already put the profile in place and also gives a Position at its start, placing it again moves it as far off again, and nothing in the surface entity says which meaning was intended. Only the face's loops can tell. So the decoder has to offer every candidate and leave the choice to the face drawing.

There are four combinations: profile placed or not, times axis or direction placed or not. I order them with the schema's reading first, then profile placed with the axis as written, then both as written, then the profile as written with the axis placed. That order also decides which reading wins when a face lies on more than one. I keep decode_surface as the first reading only, so callers that want one surface do not change. The new decode_surface_readings takes a `most` bound, because the face code reads only the first reading until a face lies off it. Decoding all four every time would cost up to three more surfaces' worth of memory and work, which is wasted for most files.

The edge cases come from the deduplication. With no Position, or one that moves nothing, there is one reading. A Position that only translates leaves a direction the same either way, so an extrusion then has two readings, not four. A reading that gives no surface is dropped: an extrusion whose direction ends up in the profile's plane, or a revolution whose axis comes out zero. Revolution is the subtle case. The axis location is placed or not independently of the profile, so the radius measured from the axis changes between readings even when the axis direction does not.

The rest moves with it. The surface memo keeps a list of readings per surface instead of one entry, plus a flag for whether all readings have been read. The ring cache is widened to hold one set of rings per reading.

The test should pin the exact readings and their order against hand-worked numbers. I use a unit circle profile and a Position at (5, 0, 0). Extrusion #20 has no Position and gives one reading: the path starts at (1, 0, 0) with direction z. Extrusion #21 is only translated and gives two readings, starting at (6, 0, 0) and then at (1, 0, 0). Extrusion #22 is turned a quarter about z, so the Position's x is y and its y is −x. It gives all four readings in order, pairing start (5, 1, 0) or (1, 0, 0) with direction (−h, 0, h) or (0, h, h), where h is √0.5.

For the revolution I use a circle of radius 0.5 about (2, 0) revolved about the y axis through the origin. I check the axis origin and the profile's first point as (height, radius). The expected values are (5, 0, 0) with (0, 2.5); the origin with (0, 7.5); the origin with (0, 2.5); and (5, 0, 0) with (0, 2.5). The last reading shows that radius is a distance, since the profile as written lies at 2.5 on the other side of the placed axis.